The liquid field's animation step can't be tested today. The phase advance and the energy that follows the output level are computed inside the timer callback, mixed with repaints and processor reads. So the envelope's fast-rise and slow-fall behaviour and the per-frame phase step can't be checked without a running editor. I want that frame-to-frame motion to be checkable as a plain calculation, with the animation looking exactly as it does now.

At the moment LiquidField::timerCallback does the whole motion inline. It reads soundingControls() and processor.outputPeak. It moves energy toward min(9·peak, 1): the factor is 0.48 when the target is above the current energy and 0.15 when it is below. It then adds a step to flowPhase, where the step is built from w.motion, w.weird and the new energy, scaled by 0.0416666679 (about 1/24). Because all of this mutates members of a Component driven by a timer, a test can't feed in a peak and read back the result. I'll move the arithmetic into a free noexcept function. It takes the previous phase and energy as a small value struct, plus the controls and the peak, and returns the next state. The callback then just copies the result back into flowPhase and energy. I prefer this to a test hook on LiquidField, since a pure function needs no processor or editor at all.

The order has to stay exactly the same: energy is updated first, and the phase step uses the new energy. The phase stays a double that grows without bound. Tests should pin several things. With a silent peak and zero controls, energy decays by 15% per frame and the phase grows by (0.3 + 0.6·energy)/24. A peak of 1/9 or more clamps the target at 1, and a rise covers 48% of the gap. The phase step grows with motion and weird. The header needs the struct and the declaration.